The media bar shows only five transport buttons. It gives no sign of where the loaded message stands. Before pressing play, the operator cannot tell whether the message will start from the beginning, resume in the middle, or has nothing left to play. During playback or recording there is no running time either. The bar should show the position against the message length. The tooltip and the screen reader should say the same thing and tell the operator what to do when the message is paused partway or finished. A recording should show its growing length. This keeps the operator from keying up with the wrong audio.

Today `MediaBar::refresh` sets the five buttons' enabled state from the device mode and whether a sound server is there. It then returns early unless the server's presence has changed. When it has changed, it sets a tooltip and accessible description saying there is no sound server. The bar never reads the device's position or length, so a half-played or finished message looks the same as a fresh one. The only cue is Play greying out at the end, and nothing explains it. The tooltip is empty whenever sound is present.

I'll split the text and drawing into a new private `showPosition`. `refresh` will call it every time, so I drop the early return on `m_soundShown`. The function reads mode, length, position (clamped to length) and sample rate, and builds a Greek text. While recording it shows the elapsed time. In any mode other than Closed or Opening, with a nonzero length, it shows "position of length". When not playing it adds a hint: at or past the end, that START replays from the beginning; partway in, that it resumes from here. Times come from a small m:ss helper that returns zero when the rate is not positive, to avoid dividing by zero.

The visual part is a thin line along the foot of the bar. It is painted by the existing `FocusOverlay` before its early return for the unfocused case, so it shows whether or not the bar has focus. It is drawn only when the bar is enabled and the position text is non-empty. The overlay already covers the bar and repaints on its own, so it is the natural place to draw; a separate progress widget would take layout room and add another focus stop. Progress is position over length. While recording it is pinned to 1.0, since the take's end is the position. With no length it is 0. I repaint only when the progress, the text or the tooltip actually changes.

For the position to move during playback there must be polling, because nothing tells the bar that frames have advanced. A `QTimer`, `m_follow`, ticks every 100 ms while the mode is Playing or Recording and stops in any other mode. `refresh` starts it only if it is not already running, so it is not restarted on every refresh. The "no sound server" text now becomes part of a combined tooltip joined with the position text, trimmed so that a missing part leaves no blank line. The accessible description joins the keys description (or the away text) with the position text. I skip setting these when neither the text nor the tooltip has changed, so ticks at rest don't flood the screen reader.

The header needs public `positionText()` and `shownProgress()` so tests and callers can read what is shown, plus the timer and the cached members. An existing test asserted that the tooltip is empty once sound appears. With a loaded message that no longer holds, so it should check only that the sound-server warning is gone.

A new test should load a ten-second message at 48000 Hz and check "Θεση 0:00 απο 0:10" with zero progress. It should play from 3 s, move the device to just past 7 s, and wait for the text to follow without an explicit refresh, which proves the timer works. It should grab the bar image and compare pixels along the line, filled up to the position and unfilled past it. After stopping, it should check the resume hint and that the tooltip contains the text. At the end, Play should be disabled, Start enabled, the end hint in the accessible description, progress 1.0 and the line fully filled. Finally it should record and watch the time reach "Εγγραφη: 0:02".